CallSession has become a catch-all that manages its own basic timers, its waits for transfers and database work, and script loading directly. This makes it hard to read and change. Those concerns should move into small owned objects, with call behaviour left exactly as it is, and the kernel headers should move under a kernel directory.

Right now this file's pause and yieldToEvents start pauseTimer_ themselves, as a precise basic timer targeting the session. The timer handling in CallSession is spread out in the same way. timerEvent compares ids against four QBasicTimers. resumeStep and cancelStep stop pauseTimer_ and the database bound. A transfer failure goes through a stored failTransfer_ callback. I want the session to own a timer holder and to ask it to start the pause. The holder keeps the basic-timer approach, because a line keeps its session while idle and that matters for memory. The session still receives the timer events, but it asks the holder which timer fired. The holder stops the pause timer when it takes it, as the old branch did.

Edge cases stay as they are. When the caller is gone, no pause timer starts, but we still wait on WaitFor::Pause or WaitFor::Events. A zero-millisecond pause is still used to yield. The include path for StepError changes to the kernel directory here and in the sibling files. A test should check that a pause resumes the step after the interval. It should also check that resumeStep and cancelStep stop a pending pause, so it never fires afterwards.